The stock-take still lacks its discrepancy list. Once the commission's counts are entered, whether still a draft or already posted, there should be a "Ведомость расхождений" (ОКУД 0504092) report. It should list only the lines where the count differs from the books, with shortage and surplus quantities and sums, totals, and the amounts written out in words. When there is no count at all, it should say so. The count sheet also has a fault: it lists emptied batches because of floating-point leftovers and prints values like 0,29999999999997. It should agree with the stock-take to a millionth.

Today `inventoryForm` takes `ops::bookQuantities(dataDir, date)` and keeps every line whose quantity is `!= 0`. The book quantity is probably derived from the received quantity minus the issues. Take a batch that received 1 and issued 0,7 and then 0,3: in doubles it is left with about 5,55E-17, which is not zero, so the batch shows up on the count sheet as a line. A batch that really holds 0,3 can print as 0,29999999999997. The stock-take counting window already treats such quantities to a millionth. The printed sheet should follow the same rule and not apply its own exact-zero test, so I'll ask `bookQuantities` for the in-stock lines (`ops::BookLines::InStock`) and drop the local filter.

The discrepancy list is new. It will be a `discrepancyForm` built from the count's `ops::CountRow`s. It keeps rows whose `difference()` is non-zero, splits each into a shortage or a surplus, and prices both at the batch's unit price. It also has to be reachable through `runReport` as `ReportKind::Discrepancies`, reading the saved count. A draft and a posted count must both produce it, and only the posted one carries the "(результаты проведены)" note in the title. A folder with no count gives `messages::NoCount`. The case of a count with no differences has its own `NoDiscrepancies` message in the form.

For the tests I want one fixture that yields a realistic draft. It goes through the same path the window uses: `ops::countRows` at the day, filling `counted`, then `count::save` of `ops::draftOf`. I'll go through that path rather than writing the count file by hand, so the test follows whatever the draft format becomes. The data is chosen to exercise each case. Анальгин has 5 now with 3 issued after day 10, so the books say 8 at the day, and a count of 6 gives a shortage of 2 worth 5. Бинт has 15 with its only issue before the day, and a count of 18 gives a surplus of 3 worth 9. Вата agrees at 7 and must not appear. The row check pins the header, both lines, the ИТОГО row, a blank row, and the two "на сумму" lines with the amounts in words. It also checks the form code, the title and the approval stamp. I'll loop over draft and then posted in the same folder, under `SCOPED_TRACE`, so both states are checked against identical rows.

Posting also changes what the ordinary count sheet should show at that day. I'll pin that separately. Анальгин reads 6 because the shortage is written off at the day. Бинт's surplus arrives as its own batch of 3 beside the original 15, same series and price. Вата stays at 7. The totals come to 31 and 76. This catches a posting that merges the surplus into the existing batch, or one that dates its effects so the sheet at the day doesn't see them.

The rounding test builds exactly the awkward case. One batch received 1 and issued 0,7 and 0,3. The other holds 0,3 after issuing 0,1 and 0,6. The sheet must have a single line, Бинт at 0,3 with a sum of 3, followed directly by ИТОГО. That fails with the old `!= 0` filter, which is the point.

Beyond this test file, the fault-injection suite should treat the count file as part of the folder state. It should cover posting a stock-take and crashing while a draft is saved. The benchmark probe gets a stock-take mode, so opening, saving and posting a large count can be timed. These tests need `reports/Reports.h` for `runReport` and `store/CountFile.h` for saving the draft.